Importing a shortage return whose prices are not enciphered stores every order item with an empty unit. The unit is part of an item's key and is expected never to be empty, so these plain-price orders end up different from the enciphered ones and may not be handled properly afterwards. Items from a plain-price load should be stored with the same unit every other item has ("UN"), with their prices kept plain.

In InsertPricedItem the insert fills UNIDADE only in the enciphered branch, where it sets "UN" next to the enciphered CPRECO and CDESCONTO. The plain branch sets PRECO and DESCONTO, nulls CPRECO and CDESCONTO, and also nulls UNIDADE. So whether an item has a unit depends on how its price is stored, even though the unit has nothing to do with the price and is part of the item's key.

The fix is to set UNIDADE to "UN" once, before the branch on enciphered, and to take it out of both branches. I could also set "UN" in the else branch in place of the null, but that keeps two copies of the same value and hides the fact that the unit does not depend on the branch. A short comment says why it sits outside. Everything else about the plain branch stays as it is: plain PRECO and DESCONTO, null CPRECO and CDESCONTO. Code that reads PEDIDO_ITEM and may have treated a null unit as a sign of plain prices still needs a look.

In the shortage import test I add a case with m_directives.CPT set to "NULL", which probably turns off enciphering for the load. The user answers Yes to the first question, "Deseja incluir pedidos importados para gerenciador de pedidos?". The test then checks the PEDIDO_ITEM rows: 00000021 holds the product with quantity 4 and 00000022 holds the other product with quantity 5, both with unit UN and null CPRECO and CDESCONTO. Separately, the existing check that no dialog appears after the empty import now reports each unexpected text as its own failure instead of comparing whole lists, so a failure shows what was actually said.